Opening and saving survey and emergency-lighting files each set up their own file dialog, and each copy repeats the same filter text, default extension and last-folder handling. The survey save dialog needs to offer several formats and report which one the user picked. When the user switches the type, a name typed without an extension should get that type's extension. I want one shared behaviour for all these dialogs so they cannot drift apart.

Right now `ChooseSurveyFile` and `ChooseEmergencyFile` each build a `QFileDialog` inline. They set accept and file mode from `save`, compose a name filter such as the translated name plus " (*.q2emergency)", set one default suffix, open in a static `last` folder and store the chosen file's folder back there. The emergency version only ever has one type per call. The survey one switches on kind and probably wants more than one type for export. A single-filter dialog cannot say which format was chosen, and its default suffix would not follow the visible filter.

I'll add a shared helper next to `SDlg`. It takes a vector of name/suffix pairs and the caller's last-folder string by reference. It builds "name (*.suffix)" itself, so translators only ever see the name. It connects `filterSelected` to `setDefaultSuffix`, so a typed name gets the extension of the type in view. It returns the path together with the index of the selected filter. If the filter cannot be found, both the suffix lookup and the index fall back to the first type. An empty path means the user cancelled. The helper assumes a non-empty types vector. `ChooseEmergencyFile` then shrinks to building one type and returning `.Path`. `ChooseSurveyFile` is rewritten on top of the helper, and the header declares the new structs. A test should pin down the filter strings, that the default suffix follows filter changes, the returned type index, and that `lastFolder` is updated only when a file is accepted.